The list's four columns fill its width, but the test only checks that Name and Comments end up about equal in width. That says nothing about whether each column's header text is fully readable. Instead, every column should be at least as wide as its header needs, so no header label gets clipped.

The test currently asserts that the header spans the viewport width, so nothing needs sideways scrolling. It also asserts that sections 0 and 3 are within one pixel of each other. That equal-share check ties the test to one particular way of distributing the spare width. It does not protect what users actually see: a narrow column like "Status" could be squeezed below its label and the test would still pass. I want to replace it with a per-column check that sectionSize(column) is at least sectionSizeHint(column) for all four columns.

Using the header's own size hint keeps the check independent of fonts and styles, and it still allows any stretch policy. The full-width check stays as it is, so together the two checks say the columns fill the width without clipping any header. The other-file change that adds FacilityList() to the view probably relates to how the list binder is reached, but that still needs a look.